Two small helpers in this file, the case-insensitive code comparison `is` and `lineKey` (which builds the key a return uses to name its sold line), are each crammed onto one overlong line. They should be laid out like the rest of the code, so the file reads consistently, with behaviour unchanged.

Right now `is` compares a code against a Latin-1 literal without regard to case. `lineKey` joins the upper-cased bill number, a newline and the row number. Each is written as a one-line body that runs well past the width the neighbouring code keeps to. The short rounding helpers `r6` and `r8` also fit on one line, but they are brief and can stay as they are. The same `is` helper gets the same treatment in another file, so I keep the two definitions alike.

This is layout only. I give each long body its own braces on separate lines and keep the expressions exactly as they are: the `Qt::CaseInsensitive` compare against zero, and the order upper-cased bill, newline, number. Folding these helpers into a shared header would also remove the duplication. That is a larger move than a reformat, though, so I don't take it here. No test needs to change. The existing tests that match returns to sold lines should still pass unchanged.